The velmora-export command line is too rigid. It always writes MakeInitData.txt in the current directory and puts every INSERT in catalogue order with one row per statement. It has no quiet mode. A table name that contains a comma cannot be chosen, because --tables splits on commas, and a later --tables replaces an earlier one. Users want several things. They want to send the script to another file or to standard output. They want tables ordered so that referenced tables come first, which lets the script load under foreign keys. They want several rows per INSERT. They want progress silenced, and on a terminal they want progress shown as a redrawn line.

Today parseExportOptions knows --server, --database, --user, --password, --tables and --no-go, plus --help and --version. --tables assigns options.tables from splitTables, so a second --tables discards the first. A name is cut at every comma, so a table whose name holds a comma cannot be reached at all. Anything else throws UsageError "unknown argument". The usage text describes only these options. ExportOptions has no field for an output path, the ordering, rows per statement or quietness, so the struct needs those fields added.

For table selection I make --tables append rather than assign. I also add --table, which takes the whole value as one entry text. The comma case then has an answer, and the two options mix freely in the order given. An empty --table value is an error, just as an empty --tables list already is. The usage text should say that a table outside dbo is written schema.name, as the table list shows it.

The output becomes -o/--output with a file path, where "-" means standard output. An empty value is rejected so that "empty" can keep meaning the default MakeInitData.txt. The export side then chooses between the existing script file and a stream output, and a stream file needs its own run lock. --order takes exactly "dependencies" or "catalogue" and sets a bool. I keep an explicit word rather than a bare flag, so the default can be named and more orders can come later. The session gains a dependencyOrder built from the foreign keys it loads. Tables in a cycle keep catalogue order and get a warning, which quiet suppresses.

For --rows-per-insert I parse digits myself instead of calling std::stoi. stoi accepts leading spaces, a sign and trailing junk, and it throws its own exceptions, which would not surface as UsageError. The bound is script::kMaxRowsPerInsert from generation_run.h, so the limit and the message both follow the constant. The help text states "1 to 1000", so that constant is probably 1000, and I should check it. To avoid overflow on a long digit string, the loop stops once the accumulated value already exceeds the maximum. It checks this before multiplying, so the value cannot grow far past the bound. An empty string leaves rows at 0 and fails the final range check, and so does "0". The message names the range either way. The session's run then takes a StatementForm carrying the GO setting and the row count. It flushes held-back lines on failure.

For -q/--quiet, noValue() rejects an attached value just as --no-go does. The progress display then has three modes: quiet, redrawn when standard error is a tty, and plain lines otherwise. The help text explains the redrawn line.

Tests should cover several cases. --tables a,b together with --table "c,d" should yield three entries in order. An empty --table and an empty -o should both be rejected. --order should accept only its two words. --rows-per-insert should accept 1 and 1000 and reject 0, 1001, "", "+5", " 5" and a very long digit run, each with the range message. -q with a value should be rejected, and the defaults should hold when the new options are absent.